Map files can hold only the classic content: the image, the default link and target, and the hotspot lists. Each hotspot's alt text and title are lost when a map is saved and loaded again, and so are the map's options (name, align, alt, border, spacing). These should live in the map file and come back on reading, without breaking older readers that stop at the byte 26. If that added part is damaged, the map should still load with a clear message. Long values quoted in error messages should also be shortened, so the messages stay readable.

Today `TLineReader` cuts the input at the first byte 26 itself, and `TState` reads the three header lines and then the rect, circle and poly lists, each led by a count. `ReadMapFile` collects the records and the error, and `WriteMapFile` writes only that classic part. Nothing after the byte 26 is ever looked at. That is why alt texts, titles and the map options cannot survive a save. The byte 26 is also the natural place to add to the format: old readers already stop there, so anything written after it cannot harm them.

I plan to keep the classic parsing as it is and give `TState` both the whole file and where its classic part ends. The line reader gets only the classic slice, and the block after it goes to a separate extension parser. That parser yields the options plus per-kind entries sorted by hotspot index. I do not build a lookup table keyed by hotspot. The compile path streams records through `TMapFileReader::Next` and swaps storage precisely so the loop does not allocate. So each kind gets a cursor and a running count of records read, and after each record I take the entries whose index equals that count. The region object is reused between records, so its Alt and Title must be cleared first, or one hotspot's text would leak into the next.

A damaged block is kept whole or not at all. If one entry is broken, I cannot trust that its neighbours still belong to the hotspots they name, so on damage I drop all entries and options at once, before any record is read. Entries left over after the last list name hotspots the map does not have. I report the one that comes first in the file, with a message like "'rect.5.alt' names rectangle 5, but the map has only 3", and then drop the block. None of this stops the classic records. It goes into a separate `ExtensionError` beside `Failure`, so the CLI can report it and still keep the map.

There is a catch with streaming. Leftover entries only show up when the third list ends, which is after earlier records have already been handed out with their texts. `ReadMapFile` handles this by clearing every Alt and Title whenever either error is set, and by taking the options only when both are clear. The streaming compile path probably needs a look to make sure it checks the extension error the same way. If the classic part fails partway, `Finish` never runs, but `ReadMapFile` still clears the texts.

On the write side, `WriteMapFile` appends the block only when the map actually needs one. A map without texts or options therefore stays byte-for-byte classic. `CheckText` and `ImageNotFoundMessage` now quote values through a shared shortening helper instead of the whole string, because a huge path or URL makes an unreadable message. Elsewhere, the reader's header must declare `ExtensionError` and `Options`, `TMapReadResult` must gain an extension error, the CLI must report it without failing, and compiling must fall back to the stored options.

Tests should pin down several things. A write-then-read round trip must keep texts and options. A map without extras must produce no bytes after the classic part. A damaged block must give an extension error, intact records, and no texts or options. An entry beyond the hotspot count must produce exactly the message above and clear all texts. A classic error must leave no texts behind. Records read in sequence must not carry a previous record's text, and long quoted values must come out shortened.